Joining a folder path and a file name is written out by hand in several places: the CLI sink, the main window, the undo store and the folder walk. These copies could drift apart on how they treat a trailing slash. One shared way to build "folder/name" is wanted so every caller behaves the same.

In this file, joinPath sits inside the anonymous namespace. It reserves space, appends the folder, adds a '/' only when the folder is empty or does not already end in one, then appends the name. The undo store keeps its own joinPath. The CLI sink and frmMain (resultFilePath and showChanges) repeat the same slash check inline. So does FolderWalk::setFilePath, except that it reuses its m_filePath buffer. I'll move joinPath out of the anonymous namespace and declare it in the platform header, next to errorText. I'll also add a variant that writes into a caller's string. The folder walk builds a path for every file and should keep reusing its storage rather than allocate each time. joinPath then becomes a thin wrapper over that variant.

The cases to keep are these. An empty folder gives "/name". A folder of "/" stays "/name", not "//name". A folder without a trailing slash gets exactly one. Tests should pin those cases. They should also check that the buffer variant clears whatever text `out` held before. The callers in the CLI sink, main window, undo store and folder walk switch over, and the CLI sink and main window need the file_system header included.